Each time a turn frame counts the opponent's side, it tallies the opponent's whole hand by rank and writes the result into the opponent's seat. Only one decision reads that count, the check for whether the pile is critical, and it only needs the number of jokers, twos and threes. Please stop doing the full tally and have that check get its number directly.

Right now CountOpponent loops over Opp().Hand, builds a ColumnCounts named held and stores it in Opp().HandCount. It does this alongside the meld columns and the known-card counts. PileIsCritical then adds humanHand[0], [1] and [2] to HCards() and HMeldCards(). The comment already says the game recounts the columns itself, and I believe it also recounts the hands wherever it reads them. So the stored HandCount is probably redundant, and it can go stale. I'll move the work to a const OpponentWildsAndThrees that counts cards with Rank <= Three over the first hand.Count entries, which is only paid for when the decision runs. I'll also update the comments on CountOpponent.

I still need to check that nothing else reads Opp().HandCount after a frame count, since the frame won't write it anymore. For testing, PileIsCritical should give the same result as before on hands with jokers, twos and threes at the s >= 26 cutoff. It should also handle an empty opponent hand.